The render and POV commands each handle --view and --zoom themselves. Each one parses them, remembers whether they were given, and then lays them over the view saved in the model file. This code is duplicated, so the two commands can drift apart in defaults, range checks or how the options override the file. Both commands, and any future one, should share a single definition of these options and the same override behaviour.

Right now the header exports ParseViewOption and ParseZoomOption. RenderOptions and PovOptions each carry the same fields: viewGiven, zoomGiven, rotX=70, rotZ=30 and scaleBar=10. Each parser has its own pair of branches for the two flags. After ModelViewPositions returns the saved or standard view, each Run function repeats the same override: RotX and RotZ are replaced only when --view was given, and ScaleBar only when --zoom was given. I plan to put the flags and values in one ViewOptions struct. Its Parse method consumes args[i] and the value after it, and returns false for any other option, so each parser's chain of else-ifs needs only one branch. ModelViewPositions will take the options and apply the override after the header's Clamp.

The command-line values have already been range-checked, so there is no need to clamp them again. The two parse helpers become file-local, which means no other caller should still use them. That still needs a look across the project. RenderOptions keeps its own offset handling. A test should check four things. With no options, the view comes from the header, or is the standard one when there is no header. --view changes only the rotations, and --zoom changes only ScaleBar. Out-of-range values still raise the same UsageError messages. An unrelated flag falls through Parse and reaches the unknown-option handling.